The simulator measurement tool does not match the project's formatting style. The `args` vector initializer wraps unevenly, and the `elapsed` computation runs past the column limit. The file should be reformatted to the standard style so that the format check passes and later edits produce clean, focused diffs. Behavior must stay exactly the same.

In `Measure`, the `args` vector is built from sim, the model and serial flags, and the config path. It is wrapped by hand, so the last element hangs alone on a continuation line. The `elapsed` line computes the steady-clock duration since `t0` in a single statement that is longer than the column limit. Nothing else looks wrong: the program runs correctly, and the problem is only layout that the formatter would rewrite.

I am applying the formatter's own output rather than re-wrapping by eye. For the braced list, that means the column-aligned table layout it picks for initializer lists, four elements per row. For `elapsed`, it means a break after the assignment with the right-hand side indented on its own line. The tokens, their order and the values stay the same, so argv construction and the printed rate and CPU figures do not change. No test is needed beyond confirming that it builds and that the format check is clean. Other files in the same pass may probably need the same treatment.